The accounts layer's view of live riding still assumes the ride engine might be missing: it asks whether one exists, and its comments promise that without it nothing is fenced. That case no longer matters to us, so the question and the hedging only add noise. Also, account deletion builds the `rider_left` JSON message itself and hands it to a generic route broadcast. That ties the accounts layer to the wire format of a live-riding message. The interface should say what happened and leave the message's shape to the live side.

Today `LiveAccounts` carries `has_ride_engine()`, and both its header comment and the comment on `RecoveryFences::take` describe a "no ride engine, nothing fenced" path. The application adapter is built over the app state and skips steps whose object is absent. I want the adapter to sit over the services, with the engine, connection manager and WebSocket handler simply present. So I drop `has_ride_engine()` and the comments about skipping. The fake's `engine` flag goes too. Callers in the fence code that branch on it probably need to stop checking it, and I still need to look at them. Tests that switch the engine off will have to go or be rewritten.

The second issue is `broadcast_to_route(route_id, Json)`. Its only visible user is the account deletion code, which builds a `rider_left` object with `type`, `id`, `rider_id` and `ride_id` (the ride id appears twice). That message belongs to the live layer. I could keep the generic broadcast and move the builder into a shared helper. A narrow `announce_rider_left(route_id, ride_id, rider_id)` is clearer, though: it states the event and keeps the accounts layer free of JSON. The adapter then has to build exactly the same message it used to. Tests on the fake should pin the call as "rider_left route ride rider", once for each distinct rider that left. An adapter-level test should check the message fields, including the duplicated ride id.